When a sale that was already concluded and paid by card is cancelled from the menu, the cards are not cancelled at the TEF manager. Only cards still pending are undone, so the customer stays charged for a sale that no longer exists, and nobody is told. Cancelling such a sale should also cancel each confirmed card at the manager and print its voucher. If the manager refuses or does not answer, the operator must be told exactly which card to reverse by hand (value, NSU, network). That card must also be findable afterwards in the log and in the card records.

Today `CncCup` only calls `DesfazTef(dha, trn)`. That sends NCN for the cards of a sale that never closed, the ones still pending confirmation. Once a sale is concluded, its cards are confirmed (TefSit "T" in cdtef000) and nothing touches them on cancellation. The fiscal side is cancelled, but the card charge stays. That is the gap. `DesfazTef` cannot close it because a confirmed transaction cannot be undone. It has to be cancelled as a transaction of its own (CNC), and that cancellation is itself pending until confirmed (CNF).

So I add `EstornaTef(dha, trn)` and call it in `CncCup` right after `DesfazTef`. It reads the sale's confirmed cards from cdtef000 (network, NSU, fin, total, host time) and cancels each at the manager. It prints the cancellation voucher, which should carry the original NSU, then confirms and flags the card "C". The host time is stored as "ddmmyyhhnnss", so it needs a small parser that yields 0 when the string cannot be read. The journal reference for a cancellation becomes "dha|trn|NSU of the card cancelled", so recovery can tell a cancellation apart from a sale's card.

When the manager refuses or is down, the card must not silently stay "T". `MarcaEstorno` flags it "C" on success, or otherwise with a new pending-reversal status, `kTefEstornoPendente` ("E"), so the office can query it. In the pending case it shows "ESTORNAR À MÃO R$ value" with the NSU and network on the second line, and writes a log line with the sale, NSU, network, value and the manager's message. It returns -1 in that case. I keep this in a separate method so the cancel path and the pending path write cdtef000 the same way inside `GravaVenda`. `EstornaTef` returns -1 when any card is left for the operator. `CncCup` still goes on cancelling the sale, since the operator has already been told card by card.

The edge cases are mainly about the process being killed. If it dies between the manager approving the cancellation and our CNF, the cancellation sits in the journal. `RecuperaTef` at the next start has to recognise it by the three-part reference and undo it, then leave the card to reverse by hand. A second cancellation of the same sale must find nothing: the cards are no longer "T", so nothing goes to the manager again.

Tests should pin down several things. A concluded sale with three cards, cancelled, has every card "cancelada" at the simulator and "C" locally, with no pendings, the per-card message, and the original NSU on the receipt. With the manager refusing and with it stopped, every card ends up "E", each gets its own hand-reversal message, and the log holds the NSU. A cancellation left unconfirmed at a kill is undone at restart. At the TEF-file level, a cancellation stays pending, and the card remains charged until it is confirmed.

The same header also gets some smaller additions. `AtivarSAT` now reports the activation and signature codes separately (4000 activated, 4003 already active, 13000 associated). There is a separate receipt printer behind `PosRecibo()`, falling back to the single one. There is a once-a-day warning when the SAT unit has gone days without reaching SEFAZ, and a query for a customer's account movements not yet sent.